The dockable info panes can take the keyboard. Tab or F6 lands on their rows, the arrow and page keys then scroll them, and the Menu key opens the pane's menu. Today nothing on screen shows that a pane has the keyboard, so a keyboard user cannot tell where their keys will go. The rows should show a frame in the highlight colour while they have the keyboard, as any focused list does. The frame must stay on the visible edges when the rows are scrolled and must disappear when the keyboard moves elsewhere.

Right now CWhiteDockablePane builds a plain QScrollArea named PaneScroller, with no frame (NoFrame) and a resizable widget, and puts the pane's m_client rows inside it. The scroll area is a Tab stop, but it draws nothing when it gains focus. With NoFrame, the style's frame painting can't show focus either. So the cue a keyboard user needs is simply missing.

I could paint the frame on the client widget, but that widget scrolls: the frame would slide away with the rows and only be seen at the top or bottom. Painting on the viewport itself doesn't work well either, because the child rows cover it. Instead I'll make a small subclass of QScrollArea in an anonymous namespace. It owns a transparent overlay child of the viewport, which ignores the mouse, has no system background and never takes focus. The overlay paints a 2‑pixel rectangle in the Active Highlight colour, inset so the pen stays inside, and only when the scroller hasFocus(). The scroller overrides focusInEvent and focusOutEvent to call update() on the overlay. An event filter on the viewport follows Resize events and keeps the overlay's geometry equal to viewport()->rect(). The overlay is not inside the scrolled widget, so it keeps its place when the scroll bars move.

The overlay is created before setWidget. Once the rows are set, the client widget becomes a later child of the viewport and would stack above the overlay. So the constructor has to raise the overlay after setWidget, and I'll expose a small RaiseMark() for that. The object name and the rest of the setup stay as they are, so anything that finds the scroller by type keeps working. I use the Active colour group on purpose, so the frame matches the focused-list look even if the palette group differs.

The test should open a real pane (CCrsInfoWnd) at a size where it scrolls. It should check that the scroller is not NoFocus. It then grabs the viewport and counts highlight-coloured pixels on the columns one pixel in from the left and right edges. The frame should be absent when the scroller doesn't have focus, present after setFocus, still present after scrolling to the maximum, and gone again after clearFocus.